The stream server now caps how many connections one address (an IPv4 address, or an IPv6 /64 network) can keep waiting for a request, and it counts the connections it closes for that reason. The command-line front end does not show either. It should print the per-address cap in its "limits" line and the refused-at-address count in its "statistics" line, so operators can see when the limit takes effect.

Right now sayLimits prints only the viewer and request caps from EngineStatistics, and sayStatistics prints viewers, pending, refused, dropped and sent. The server's per-address limit is a public constant, StreamServer::kMaxWaitingPerAddress, and it has no counterpart in EngineStatistics. So I take it straight from the server header, which this file needs to include. The count is a different matter. It varies per broadcast, and it arrives in EngineStatistics as refusedAtAddressLimit, so I read it from there like the other figures. I am adding a "per-address" field after requests and a "refused-address" field after refused. That keeps the related numbers next to each other while leaving the existing fields in their current order.

These lines are output that other programs read, so the front-end test has to match the new formats exactly. It should check that the per-address value equals the constant. It should also check that a quiet run reports refused-address 0. Any other consumers of these lines probably need a look as well.